The program prints "Output data printed" at the end of a run even when it does not write any output file. This happens with no output options at all. It also happens when -x names a graphics file but no graphics type is chosen, so that file is never created. The message should appear only when a file is actually written: the mesh file given with -o, or the graphics file of -x when a graphics type such as -y 3 is set. Scripts and users rely on that line to know a file was produced.

The closing statistics probably print "Output data printed" unconditionally, or on a condition that does not match what the output stage really does. Asking for -x g.vtk without -y leaves no graphics file on disk, yet the message can still appear. The fix belongs where output is emitted. The message should follow whether the mesh writer for -o ran or the graphics writer ran, which needs both an -x file and a graphics type. I would rather track an actual "something was written" result than re-derive it from the option flags at print time. I still need to check exactly where the program decides to skip the graphics write.

The end-to-end test should pin down four cases, each run on the wire.mgn example in a fresh temp dir. With no options, the message is absent and no file exists. With only -x g.vtk, the message is absent and g.vtk is not created. With -y 3 and -x g.vtk, the message is present and only g.vtk exists. With -o m.msh, the message is present and only m.msh exists. Checking both files in every case guards against a writer emitting the wrong file. The test needs std::find, so the file must include algorithm.